Tessaline's converter knows GPX, NMEA logs, device files and chart files, but not KML. A KML document or a KMZ archive that someone hands it is treated as GPX or as plain text and fails. It also cannot write KML at all. Users with tracks from Google Earth and similar tools want to feed those files straight into the device, chart and GPX conversions. They also want any supported input turned into KML or KMZ with `tessaline-convert -t kml` and `-t kmz`. A KML input should be recognised by its content, as GPX and NMEA already are, not by its file name.

Today `ContentOf` opens the file and asks `gpx::StartsAsXml`. If the file starts as XML, it returns `InputContent::Xml` with no further look, so every XML document goes to the GPX reader. Otherwise it reopens the file and asks `nmea::IsNmeaLog`, which gives `NmeaLog` or `Text`. A KML file is XML, so it lands on the GPX road, where the GPX reader rejects it by naming its root. A KMZ is a zip archive, so it falls through to `Text` and then to the device or chart reader. The `kReaders` table has no content value to route either one, and `WriterOf` has no request that writes KML.

I'm adding a content kind, `InputContent::Kml`, that covers both forms, and a `Format::Kml` reader that deals with zip versus plain XML on its own. For detection, the non-XML branch first reopens the file, reads four bytes and checks them with `kml::StartsAsZip`; if they match, it returns `Kml`. No other format we take starts with the zip signature, so testing it before the NMEA check costs nothing. If the bytes don't match, it reopens once more and runs the NMEA check as before. In the XML branch, it reopens and asks `kml::IsKmlDocument` about the root element. Every other XML document still returns `Xml`, so unknown XML keeps going to the GPX reader and keeps its current error message. A failed reopen in the XML branch simply falls back to `Xml`.

I prefer this over sending every XML file to one combined reader that sniffs the root itself. The reader table is built around deciding by content up front, and a separate row per request keeps `ReaderOf` a plain table lookup. For each existing request (WindowToDevice, ToDevice, ToChart, ByFile, ToGpx) I add a `kOnly, kKml` row placed before the `kText` fallbacks. For the two new requests, `ToKml` and `ToKmz`, I copy the `-g` rows and add the KML row. `WriterOf` maps them to `Format::Kml` and `Format::Kmz`.

Each reader and writer pair needs a `Road` and a `kRoads` entry. All of them use `Runner::Stream` and share the message `messages::kKmlError`, which holds for any road that reads or writes KML. Output names follow the existing patterns. A KML input reuses `GpxDeviceName` and `GpxChartNames`, and uses new names built on `GpxBaseName`, since KML's base name probably strips the extension the way GPX's does. Device, chart and GPX inputs written to KML or KMZ use `BaseName`. NMEA inputs get dedicated `NmeaKmlName` and `NmeaKmzName`. An explicit `output` always wins.

Edge cases: a KMZ shorter than four bytes fails the `== 4` read check and so drops through to the NMEA or text path. An XML KML whose root can't be read is treated as GPX. KML to KML and KML to KMZ are allowed roads, so files can be re-zipped or normalised. Other files also have to change. The enums need `ToKml`, `ToKmz`, `Kml`, the new roads and `Format::Kmz`. The CLI needs the routes `cli-kml` and `cli-kmz`. The stream reader needs to replay the four sniffed bytes when the input is not zip.

Tests should check that `ContentOf` reports `Kml` for detect fixtures whose name contains "kml", and still reports `Xml` for the other "yes_" files. Every `.kml` the tool writes should pass xmllint against the KML 2.2 schema. Every `.kmz` should pass `unzip -t` and contain a valid `doc.kml`. Both checks are skipped when the tools are missing.